The helper that makes a test store refuse inserts into an entity's table, or accept them again, lives privately inside one test file. A new adapter test also needs to simulate a store that rejects writes. The helper should be shared test support, so both tests use one implementation instead of copying it.

Today refuseInserts sits in an anonymous namespace in one test file. It opens the store file directly with sqlite3, always drops the trigger named "refuse", and, when an entity name is given, creates a BEFORE INSERT trigger on that table that raises ABORT with 'refused'. It returns whether the open and the exec both succeeded, and it closes the handle afterwards. The new SPCoreDataAdapter test checks that a crash after any save loses nothing, including saves the store does not take, so it needs the same way to make the store refuse a save.

I am moving the function unchanged into the sync test support source, declaring it in its header next to DecisionRecorder, and deleting the private copy. A second copy would drift. Wrapping the helper in a new abstraction would add nothing, because the raw trigger is exactly what the tests want. The support source now needs the sqlite3 include. Passing an empty name removes the trigger, so a test can restore normal inserts. Existing tests should keep behaving exactly as they do now.